Several test files build small in-memory PDFs, and each carries its own copy of the same routine. The routine writes numbered objects, a cross-reference table and a trailer. The Helvetica page builder has one copy, the composite-font test has another, and the page-tree tests have a third. The copies can drift apart, and every new test that needs a hand-made PDF is tempted to paste a fourth. I want a single shared way, in the common test helpers, to turn a list of object bodies into a valid PDF. The existing tests should use it and still produce the same bytes.

The shared test header has `HelveticaPagePdf`. It builds a fixed array of five object strings and then lays them out inline. It writes the `%PDF-1.7` header, then each object as "n 0 obj … endobj" while it records byte offsets. After that come an xref section with zero-padded offsets and a trailer whose /Size is one more than the object count and whose /Root is object 1. The composite-font test repeats this serialisation almost word for word in `CompositePdf`. The page-tree tests keep their own `PdfOf`, which does the same job on a `std::vector<std::string>`. All three build an identical file layout from different object lists, so the duplication is the only real problem.

I will split the serialisation out of `HelveticaPagePdf` into `PdfOfObjects`, which takes a `const std::vector<std::string>&`. It lives in the header because the other test files already include it, and `CompositePdf` calls it as `pdf::test::PdfOfObjects`. `HelveticaPagePdf` becomes a thin wrapper that passes its five object strings. Taking a vector instead of a C array matters because `PdfOf` callers already hold vectors (`c.objects`, the huge-tree cases). Braced lists at the other call sites convert to it directly. I considered promoting `PdfOf` as-is instead, but it is file-local, and its body is the same logic, so keeping the header's version and giving it the more general signature is the smaller step. The loop bound changes from `std::size(objects)` to `objects.size()`.

One edge case is the page-tree test whose object list contains only a catalogue with no /Pages entry. The helper must still write a valid xref for a single object, and it should, since nothing assumes a page tree. The /Size uses `offsets.size() + 1` where `PdfOf` used `objects.size() + 1`. Both are equal, so that test sees no difference. Object 1 must still be the catalogue, and the comment says so.

In the other files, I need to delete `PdfOf` and rename its call sites. `CompositePdf` returns the helper's result directly. Its `descriptor` string stays inline in its object. No new test is needed. The existing Helvetica, composite-font and page-tree tests should pass unchanged, and that shows the output is the same.